The flood benchmark only reports how long the longest network pump takes while many peers flood the program. It says nothing about fairness: how long a peer that sends a single message waits while every other connection has a thousand messages queued. That wait is what a user of a busy server notices, and the pump's receive scheduling is being reworked so that a connection with one message waits behind about one message from each other connection, not a whole share from each. I want a benchmark that measures that wait directly, at a moderate peer count and at a full connection table.

Right now BM_LongestPumpUnderFlood does everything inline. It sets up a headless host, loads the startup libraries, listens on a free port, reads the port back with getsockname and connects n peers. Each iteration sends the batch on every socket, sleeps 100 + n/16 ms so every socket has announced its data, then pumps until n * kMessagesPerPeer messages are taken. It records the longest wall time, the most thread CPU time and the most messages taken in one pump. Teardown closes the sockets, ends the network and frees the libraries. None of this measures one connection's latency.

The need comes from how receiving is scheduled. The old walk gave each wanting record a whole share per turn, round the list, so a peer connected last could sit behind a share from every flooding peer. The pump is moving to a line of small turns, one length prefix and one body step per turn. A benchmark that shows how many pumps, and how much time, pass before a quiet last peer's message lands is the number that change should improve. The unit test already pins the behaviour, since it expects the quiet peer to be heard in the first pump that finds its message announced. The bench adds scale, up to a full table.

I don't want a second hand-written pump loop that drifts from the first. So I'm splitting out StartWithPeers, Stop, AwaitAnnouncements and a PumpUntilTaken that returns a Drain with longest, mostCpu, mostTaken and pumps. PumpUntilTaken takes a callback that runs after each pump and before TakeAll, with the pump count. The existing bench passes a no-op and keeps its counters and registration. The new one uses the callback to check GetNetWorkDataLength on the quiet handle. The check has to come before the take, because TakeAll would consume the quiet message in that same pump, and the callback would then never see it.

BM_QuietPeerUnderFlood connects n + 1 peers and treats the last as quiet, so it sits at the end of the connection list. The flooding peers get the full batch and the quiet peer gets the first 12 bytes of it, which is probably its first message whole; I need to confirm that against Messages(). The clock starts after the announcement sleep. The iteration time is set once, the first time the quiet handle has data, and heardAt guards against setting it twice. The drain still runs to n * kMessagesPerPeer + 1, so the quiet message counts toward the total and the loop always ends, leaving the network empty for teardown. It reports the pump on which the quiet peer was heard as "pumps" and the longest pump as "longest_ms".

There are a few edges. 8190 flooding peers plus the quiet one plus the listening handle exactly fill the network's table, so that argument is the ceiling and I'll note it beside the registration. I'm using one iteration because each run at 8190 peers is heavy. If the quiet message were never seen, no iteration time would be set. With the message counted in `left`, and the look happening before every take, that shouldn't occur.

The header comment needs rewriting to describe both benchmarks and their counters, including the point that messages are taken between pumps as a program would. Behaviour should be pinned by the unit test, not the bench. That test checks that each pump stays within kPumpReceiveReads, that every message arrives whole and in order, and that the quiet peer is not left waiting across pumps while its record wants to receive.